The test helper that freezes a server process sends the stop signal and returns immediately. Delivery is asynchronous, so tests that expect an unresponsive server can race against a server that is still running. Pausing should only return once the process has actually stopped.

Today pause() only calls kill with SIGSTOP on m_pid and returns. The kernel delivers that signal asynchronously. A test that pauses the server and then immediately checks a timeout or an unanswered request can therefore still get a reply from threads that have not stopped yet. That makes the test flaky instead of deterministic. resume() has no matching issue that matters here, since a thawed server just answers a bit later.

I will poll /proc/<pid>/task after sending the signal. Every thread counts, because any one of them could answer. For each thread I read stat and take the state character after the last ')'. I use the last ')' because the command name can itself contain parentheses. I accept 'T' or 't' as stopped and treat anything unparsable as not stopped. Iteration uses an error_code so a vanished task directory doesn't throw. The polling is bounded at 400 rounds of 5 ms, after which pause() gives up quietly rather than hanging a test. This probably needs readFileText and the filesystem/thread headers to be available. A test should confirm that a request issued right after pause() goes unanswered.